The table grid breaks on tables with a field that has no name. The columns after that field shift, its header is blank, and reading the last column can end the program. The row colour handler is also unreliable: it is called for each painted row, but the dataset still stands on the current record, so every row reads the same field values, and the handler cannot colour the indicator column. Users also want per-column appearance settings matched by field name: cell and text colours, font, alignment, read-only, and a title caption, font, colours and alignment. Painting must never fail.

Today the model reaches the dataset's fields through `ds_.Fields(column)` in `CurrentText`, `CurrentIsBool` and `setData`. It treats the view column as a direct index into the dataset's field list. The header takes the name from `FieldProps().items[section]`, so an empty name gives an empty title. `flags` marks a cell editable unless the model or dataset is read-only or the type is 'L' or 'M'. `ColorsOfRow` copies `baseColors` and calls `OnChangeColors(row, c)` as it is, whichever record the dataset happens to be on.

The nameless-field crash probably comes from `Fields(column)` not lining up with the field-property items once a field has no name. I need the lookup to go by field number instead: `FieldByNumber(column + 1)`, returned as a nullable pointer from one helper that checks `ds_.Active()` first. If that yields no field, `CurrentText` falls back to the row's cached texts for the active record number, and `CurrentIsBool` reads the cached text the same way, taking T, Y or J as true. Such a column cannot be edited: `flags` requires a field, and `setData` returns false without one before it moves to the row. The header shows `#n` when the name is empty. The test should build a DBF with a nameless middle field. It should check the headers NAME, #2 and VALUE and the cell texts in both rows, including the row that is not the dataset's current record. It should check that column 1 is not editable, and that editing column 2 and posting leaves the nameless field's bytes intact.

For the colour handler, I wrap the call in `ds_.WithActiveRecord(rec, ...)` so that `FieldByName` inside the handler reads that row's record. The test needs to pin down that the record number is restored afterwards and that `AfterScroll` never fires while painting. The pending insert row has no record yet. When inserting and the row is the last one, I call the handler without repositioning. Painting must not throw, so I run the handler on a copy of the colours inside a try block and keep that copy only on success. A failing handler then leaves the colours untouched.

The per-column layout is matched by field name, case-insensitively, against `FieldProps().items`. Looking up by position would break as soon as columns are hidden or moved, so I match by name. A column without a name never matches. I store the layout in the model and emit `dataChanged` and `headerDataChanged` when it is set, so the view repaints. `ColorsOfRow` becomes `ColorsOfCell(row, column)`, which applies the column's colour and font colour before the handler sees them. `data` gains `FontRole` and a layout alignment. `headerData` supplies the title font, colours, alignment and caption for horizontal sections that have a layout.

The indicator colour needs a place to show. I answer `BackgroundRole` for vertical sections with `ColorsOfRow(section).indicator`, so a row-level `ColorsOfRow` must still exist next to the per-cell version. I need to check that it still runs the handler on the row's own record. Styles often ignore the header background role, so the vertical header also has to paint the colour itself whenever it differs from `baseColors.indicator`.

Outside this model, the delegate has to call `ColorsOfCell` and honour `FontRole`. The grid has to install the indicator header and reapply the column layout after a model reset. A test should grab the viewport and the vertical header and check the green cells and blue indicators for the rows whose OK flag is true.